The mini-map and its test refer to player conditions by bare integers: 6 in the renderer, and 5 and 6 in the test. Nothing ties these numbers to what they mean. They should use the shared, named condition identifiers so the meaning is plain and stays in sync.

Today CMiniMapRenderer::takeSwitches sets `confused` from `player->hasCondition(kMixedUpCondition)`. That constant is a file-local 6, with a comment saying every actor and item looks alike under it. The MiniMap test passes a literal 5 (expected not to confuse) and then 6 (expected to confuse). The renderer and the test each hard-code the same number, so a renumbering of conditions would silently break both. I'll include game/actor/ConditionType.h and use `Actor::kConditionTrip` in the renderer. That lets me drop the local constant. The test will use `kConditionBlind` and `kConditionTrip`. I'm assuming those names map to 5 and 6, which still needs checking against the header.

The test already pins down the behaviour: a non-mixed-up condition leaves `confused` false, and the trip condition turns it on. It should still pass unchanged once the names are in place. Separately, the fake contexts elsewhere have to override `createConditionController` and return nullptr, since those tests never play turns. One fake also needs `getMovieReader`.